The sign-in loopback listener should catch the provider's redirect when it lands on the bare root of the loopback address, for example "/?code=...&state=...". That is probably the redirect URI handed to providers. Today the listener and its tests assume sub-paths such as "/callback" or "/done". The listener should forward the full URL as the "oauth://url" event, answer "Please return to the app.", and close after the first valid hit. Bad requests should still get a 400, and the listener should keep waiting after them.

The tests for the services currently drive the listener with "/callback?code=abc&state=xyz" in the happy path and "/done?code=1" after an invalid request. So the listener evidently accepts arbitrary paths, and the tests never exercise the root path. The need is for the root path to be the supported redirect target: the listener should treat "/?code=...&state=..." as the callback. I still need to check the listener's route registration and the redirect URI construction to confirm they agree on "/". Whether other paths get rejected or simply stop being relied on depends on that handler.

The behaviour the tests pin down stays as it is. The response is 200 with body "Please return to the app.". Exactly one "oauth://url" event carries "http://127.0.0.1:<port>" plus the request target, which becomes "/?code=abc&state=xyz". After drain_main the listener is closed, so a late Get to "/?code=again" fails. In the invalid case, the bad request still gets 400 and an "oauth://invalid-url" event. A following good request to "/?code=1" then succeeds and yields "oauth://url" as the second event. That shows an error does not tear the listener down. The expected-payload comparison fits on one line now, which is purely cosmetic. One edge worth keeping in mind: the late request uses the same root path, so its failure shows the socket is closed rather than the path being unrouted.